Probing photographs on a cold disk is slower than it should be. The pool starts all its threads the moment a second file is queued, even when a few would keep up. Its threads all open files through one shared file system. Each file's reads wait on the disk in small pieces. Where reads wait for a disk, keep more probes in flight. Start threads only as the queued work calls for them. Let each thread open files faster where the platform allows it. Fetch the start of each file in one request. A warm-cache run and a one-file run must cost no more than they do today.

Today `submit` calls `start_threads` once `in_flight()` exceeds one, and that starts `thread_count_` threads in a loop. `wake_for_backlog` then only decides which sleepers to wake. When `slow_share_` is above half it counts every started thread as useful; otherwise only `computing_threads_`. Every worker probes through `fs_`. The worker releases each slot's `DirectoryHandle` right after the probe, unless the result was `out_of_handles`. The queuing thread retries that case later in `probe_again_alone`.

I want the pool to grow one thread at a time. `wake_for_backlog` keeps its rule: a thread is wanted while the awake count is below the useful count and the backlog exceeds `WAKE_STEP` times the awake count. If no sleeper is woken and fewer than `thread_count_` threads exist, and the rule still holds for the threads that exist, it starts one more. For that I need `work_ready_.notify_one_if` to report whether it woke a thread, and I'll check that it does. On a slow disk the useful count becomes `thread_count_` instead of the number already started, because otherwise the pool could never grow past what it has. An early return when `in_flight()` is below two keeps the promise that a one-file run starts no thread. That also drops the `threads_started_` flag. If creating a thread throws, I lower `thread_count_` to the size reached, so later submits don't try again on every file.

For faster opens, each worker asks `fs_.opener_for_this_thread()` once, on its own thread, and falls back to `fs_` when it gets nothing or hits `bad_alloc`. `run` takes the opener as a parameter. In `wait_until_done` the queuing thread passes `fs_`, since it shares the walk's descriptors. On Linux the POSIX side probably gives each thread a descriptor table of its own. That is why the contract says such a thread leaves a directory's last release to another thread. So the worker no longer resets `file.directory`. `hand_over_ready` moves the handle out on the queuing thread and releases it there after the result is handled. It also hands the directory to `probe_again_alone`, which retries through `fs_` directly. The slot comment now says the handle is held until the result is handed over.

For the reads, `probe_jpeg` gains a `read_ahead` size that it asks for as soon as the file is open. `run` passes `PROBE_READ_AHEAD_SIZE` only while `disk_is_slow()`, and 0 otherwise. With a warm cache the hint would be an extra system call per file for pages already in memory. I read `slow_share_` relaxed, as before. A slightly stale answer only costs one hint too many or too few.

Since probes are cheaper to keep in flight, I raise `DEFAULT_THREADS` to 32 and `DEFAULT_WINDOW` to 256. Threads start lazily now, so the larger pool costs nothing on warm runs. The header comments for the constructor, `probe_jpeg` and `FileSystem` need rewording to match. `FileSystem` now derives from the new `FileOpener`, which holds `open_file`.

Tests should pin down the following. A run with one file starts no thread. The thread count rises with the backlog and never passes the limit. An in-memory file system that returns no per-thread opener still probes everything. An `out_of_handles` result is retried in the right directory and becomes `cannot_open` if it still fails. Directory handles are last released only on the queuing thread. Read-ahead is requested with the set size only while the slow share is above half.